Before starting an update, the host application can only call start and find out afterwards what went wrong. There is no way to ask whether the update could go at all: a missing updater, a missing or empty download, another update still in progress. Reading the result also requires the host to repeat the marker path and key, even though the request already implies them. I want a check call that takes the same request and changes nothing, and an outcome read that takes the request too. A missing request should produce a readable sentence, not "no request".

Right now `vexo_start_update` copies every field of the C request into an `UpdateRequest` inline, from install_dir through marker_path and process_id, and then passes the copy to `startUpdate`. When the request pointer is null, the message is just "no request". `vexo_read_outcome` takes a marker path and an idempotency key, calls `readOutcome`, and builds the returned block in place. That block is a single malloc holding the `vexo_outcome` structure, followed by the text, from-version and to-version strings with their terminators, so the host frees it with one free().

The two new entry points need the same two pieces of work. `vexo_check_update` must turn a C request into an `UpdateRequest`. `vexo_read_update_outcome` must turn an `Outcome` into that single block. Copying either piece a second time would let the copies drift. So I move the field copy into `requestOf` and the block building into `outcomeBlock`, both in the anonymous namespace. The block layout, the mapping from `OutcomeResult` to the VEXO_ constants, and the nullptr return when malloc fails all stay as they are. `vexo_read_outcome` then becomes a single call to `outcomeBlock` on the result of `readOutcome`.

`vexo_check_update` follows the shape of the start call: catch std::exception and everything else, return 0 when the message is empty, and otherwise copy the message into the caller's buffer and return -1. It passes a pointer to its local copy to `checkUpdate`. That is probably because the check completes the request the way `completeRequest` does: paths made absolute against the host's working directory, and defaults filled in from the data folder and the installation. The start call can keep passing a temporary, since `startUpdate` takes it by value or const reference. I still need to confirm both signatures in the host kit.

The outcome read by request exists so the host does not have to know the default marker location. `readUpdateOutcome` is meant to resolve that location from the request. A null request needs care here. Returning nullptr would look like running out of memory or a thrown exception, which are the only other nullptr cases. So for a null request I return a block whose result is `VEXO_NO_OUTCOME` (from a default `Outcome`, assuming its result defaults to kNone) and whose text reads "no marker for this request: no request". For a null request in both start and check, the message becomes the user-facing sentence "The application asked for the update in a way the updater cannot carry out.", with "(no request)" in parentheses as the detail. The new check tests look for that opening as their bad-request sentence.

Beyond this file, the public header has to declare the two new functions. `checkUpdate` and `readUpdateOutcome` have to exist in the host kit with the argument types I use here. The outcome by request has to apply the same defaults as the start call, so that start followed by read reaches the same marker. Otherwise the host sees "no outcome" after a successful update.

Tests should pin down several things. A null request gives the bad-request sentence from both start and check. The check leaves the file system untouched whether it refuses or accepts. `vexo_read_update_outcome` with a null request returns a non-null block with `VEXO_NO_OUTCOME` and the stated text. After an update whose marker path was left empty, reading by request finds the marker under the data folder. And `vexo_read_outcome` still returns the same block contents as before the refactor.